A text cell that is stored as typed, such as a numerator's prefix or a marginal's text, accepts a line end (CR or LF) when it is committed. On the next load that row's line is cut in two, and the template no longer reads back as it was saved. Such cells should reject a line end inside the text, the same way they already reject "|". After a refusal the cell should keep its previous value.

RefuseDelimiter is the guard on texts stored as typed. Right now it only looks for kDelimiter and throws ZirvoError with PipeInText. The template line has no escape, and reading splits on CR, LF and CR LF alike. So a "\n" or "\r" inside a prefix or a marginal text gets written out and then starts a new line when the file is read back. I'll extend the same function so it also throws when find_first_of("\r\n") finds anything. That way every caller that already refuses the pipe also refuses line ends, and I don't have to chase down each commit path. As the message I'll reuse NotCp1252 rather than add a new message id. That choice is unclear and worth a second look. The header will also gain SplitTemplateBytes, which spells out how content is cut into lines.

Trimmed cells like the font name are a separate case. Their edges probably lose line ends to trimming, but an interior one such as "Liberation\nSans" still has to throw. The test should cover "a\nb", "a\rb", a lone "\n" and "x\r\n" on both TFolioTable::kPrefix and TMarginalTable::kText, plus the interior line end in kFont. It should then check that the cells keep their prior values: an empty prefix, an empty marginal text, and "Arial" for the font.